The YModem receive test that cancels mid-transfer is unreliable and too loose. The simulated sender can stop listening before the receiver's cancel sequence arrives, and the 5-second bound on the whole receive does not show that cancel takes effect soon after the read in progress ends.

In CancelIsNoticedAfterTheReadInProgress the dialog is opened with openDialog(3000). The sender sends the file, then reads up to 15 bytes, each with l.get(800), and keeps what it received. The test then expects the last ten bytes to be the cancel sequence, RecvCancel set, ReadTimeout at most 10, and the elapsed ms under 5000. If the receiver goes quiet for more than 800 ms before it sends the cancel bytes, which is likely while it waits out a read, the sender's loop ends early. The cancel bytes are then missing from seen and the check fails at random. Also, 5000 ms is loose enough that a receiver which only reacts after several more timeouts would still pass.

I want the sender to wait longer than any plausible gap, so I'm raising the get timeout to 2500. I'm also opening the dialog with 1500 instead of 3000, which probably moves the cancel earlier, and tightening the bound to ms < 2500. That separates "cancel noticed right after the current read" from "cancel noticed after more retries". I'll keep the check that dat/c.bin is not left behind.